A field's caption is read from its label control and copied into the field record's GadDescr, and then again into the gadget list entry. Every check message, tooltip and report reads one of those copies, and nothing keeps the copies in step with the label. Captions should have one owner, kept per field name and filled in when fields are bound, so that all these places show the same caption text.

In this file, UpdApplGadget passes f.GadDescr to ApplCheckField, and versionField puts f.GadDescr into the CheckArgs caption, so the error text from rejectEntry names the field by that stored copy. That copy exists only because binding writes the label's text into the record. Binding is being changed so that it no longer writes into the record or the gadget entry; it stores the text in a captions table keyed by field name. Once that happens, f.GadDescr goes stale, so any reader left on it may show an outdated or empty caption.

I replace both reads here with fieldCaption(m_, f.Name). This keeps the ApplCheckField signature unchanged and only changes where its caption argument comes from. checkByType gets an explicit caption parameter instead of pulling it from the record. Other callers need the same switch: InputCheck::chkfld, checkFieldsForWrite, compareFields, the field report and the typeCheck binding in Application. A test should bind a field with a label, enter an invalid version, and check that the rejection message uses the label text. It should also cover a field without a label, which should get an empty caption.